The tests reach into the main window through its public member pointers (DateDR, LblCentDate, LblSaint and others) to type text and read labels. That ties every test to the window class's public layout, so the window cannot hide its widgets without breaking the suite. The tests should find the window's controls by their object names instead, and keep checking exactly the same values.

Today the accessibility test types into window.DateDR and reads spokenName from window.LblCentDate, LblAnesth, LblEcho1T, LblSaint and Label11, all as public fields of MainWindow. The dating, start-up and calendar tests use the same pattern through window->. As long as any test does this, those members have to stay public. A shared test helper already looks a control up by type and object name, control<QLineEdit>(window, "DateDR"), and the other test files are moving to it. I include support/controls.h here too and replace each member access with that lookup, using QLineEdit for the date field and QLabel for the labels.

The expected strings stay as they are: the 100% date of 15/06/2010, the anesthesia window, Echo 1T, and the startsWith checks for the saint and the moon. The test still proves the same behaviour; only the way it reaches the widgets changes. The risk is a wrong type or a wrong object name. The helper probably fails loudly when a lookup misses, which is better than a null pointer passed into spokenName, but that is worth confirming. The LblSaint failure message repeats the lookup, which is harmless. One thing stays open elsewhere: the calendar test still uses member pointers such as &MainWindow::DateDG, so some members are probably still public for now.